Pages printed to measure have no way to say what they need. Line widths come only from DrawWidth's whole pixels, arcs only by way of Circle, and text only in the picture's own font. Such pages want lines and arcs whose width is given in twips, and text in its own size and weight, cut short with an ellipsis when it is too wide. All of it has to be recorded and replayed like any other drawing.

The Picture records drawing as an Op variant made of LineOp, CircleOp, PrintOp and TextOp, and tells its listeners of each one in order. Every width in these comes from DrawWidth, and the text carries no face of its own. So I am adding three operations to the canvas interface with matching ops. StrokeOp is a line with its own width in twips. ArcOp is a counter-clockwise arc whose end may sit below its start, which wraps through angle 0, and it also has a twip width. LabelOp is anchored text with a TextStyle. I keep these as ops of their own rather than adding fields to LineOp or CircleOp. The existing ops mean DrawWidth pixels and CircleOp's negative-angle radius lines, and mixing the two kinds of unit would confuse the replay and the trace format.

Picture::Stroke and Arc move the current point the way Line and Circle do, and Label leaves it where it is. Arc runs CheckAngle on both angles, and the null canvas has to do the same. Everything that visits the variant needs a new handler: the painter and the trace formatter. Tests should pin down that a wrapped span goes through 0, that an out-of-range angle throws, where the current point ends up, the twip-to-pixel width conversion, and that a label wider than its width limit gets elided.